The digit-scanning loop in TryStrToFloat does not follow the project's formatting conventions. Some conditional bodies are packed onto one line with their braces, an if/else sits on compact lines, and trailing comments use two spaces before the `//`. It should be brought in line with the style the rest of the code uses, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the mantissa loop of TryStrToFloat, the integer-part branch sets seenNonZero and increments sigInt inside a braced block written on a single line. The fraction branch counts leading zeros into fracZeros with an if/else where each arm shares a line with its keyword. The trailing comments on fracZeros and the "beyond the range of a double" early return are separated by two spaces. This is probably just what an auto-formatter's configuration would flag: one space before trailing comments, and braced and unbraced bodies on their own lines.

I only reflow whitespace and line breaks. I keep the if/else unbraced rather than adding braces, so this stays purely a formatting pass and does not pull in a style decision the formatter would not make. The conditions themselves stay as they are: the `seenNonZero || c != '0'` test, `c == '0'`, `magnitude > 0`, and the sign handling in the zero result. Nothing semantic changes, so no new test is needed. The existing parsing tests should pass unchanged, and the formatter check should come back clean for this file.